The xref table test fixture, which wraps PDF bytes in a file stream and builds an XrefTable over them, is defined privately in one test file. Other tests need the same setup and teardown, and should reuse it rather than copy it.

Today this test file defines its own Table struct inside an anonymous namespace. It wraps the bytes via sharedMemoryFile in a FileStream with start 0, length -1 and a null dictionary. It builds an XrefTable over that stream with two null arguments. Its destructor resets the XrefTable before calling decRef on the base stream. Keeping it here means any other test that needs a table has to duplicate it, including that teardown order.

I'll move the struct into a shared support header and include it here. The shared version has to keep the name Table, the explicit string constructor, operator-> and the public base and xref members, so every existing use in this file compiles unchanged. It must also keep the order of destruction. Because the header goes into several translation units, the struct should be defined inline there, which a class definition is anyway. The existing tests in this file passing unchanged is the check.